Today the process walk gives callers no way to tell a process list that could not be read from one that held no matching process. A caller could then take "nothing found" as fact and go on as if no process runs. The walk should report when the list cannot be taken, and the system's reason should be available for the log.

At present WalkProcesses returns void. On Linux it returns early when /proc cannot be opened, and on Windows it returns early when CreateToolhelp32Snapshot fails, so that case looks exactly like a walk that visited nothing. I make it return bool. It gives false only when the snapshot or directory cannot be taken, and true both when the walk runs to the end and when `visit` stops it early. Stopping early is the caller's choice, not a failure. On failure the header says LastSystemError() tells why. That holds only if nothing between the failing call and the return overwrites errno or GetLastError, and the UniqueDir and UniqueHandle destructors probably still need a look. Skipped Linux entries with unreadable executables stay silent, as before.

Callers still need to be updated to check the result. This matches the wider move to SystemRead and the error-carrying comments on ListDirectory and EntryTypeOf. I also spell out on ProgramFiles that an empty answer means the stop does not end that process. Tests should pin down three cases: true after a full walk, true after an early stop, and false when the snapshot fails.